Reading an assembly rewrite map that imports millions of keys is slow. Each key is kept as its own string in a hash set, so the map costs one allocation on the way in and one free per key when it is dropped, and a large map holds up the call for a long time. The imported keys should be stored compactly so that reading and dropping a huge map stays cheap. Lookup and de-duplication must behave as they do now, including for the empty key.

Today RewriteMap::imported_keys is a std::unordered_set<std::string>. Every key read from the map is its own node with its own string. For a map with millions of keys, building it and tearing it down cost one allocation and one free per key. The existing test compares the whole set against a literal set containing "zip". I am replacing the set with a flat set of texts: one byte buffer holding all keys back to back, and an open-addressing table of 32-bit offset and size pairs. The table is sized to a power of two and kept at most half full. Dropping the map then takes two frees. I prefer this to reserving buckets on the unordered_set, which still allocates a node per key. Offsets fit 32 bits because a call's keys stay below 4 GiB, and passing that limit is reported as std::bad_alloc. An offset of UINT32_MAX marks an empty slot.

The new type has no equality operator, so the read-map test now checks that the size is 1 and that "zip" is contained. I also want a test of the type itself that pins down several behaviours. Building from an initializer list drops duplicates. The empty key is a real member. A prefix such as "zi" is not found. The most important part inserts 1000 keys with 600 distinct ones, which forces several rounds of growth. After that the size must be exactly 602, every k0 to k599 must still be found, k600 must be absent, and the earlier "zip" must survive rehashing. A default-constructed set must contain nothing. That last check guards find_slot against being called on an empty table.